The program gives users no way to check for a newer version. The viewer's hooks offer about, options, tutorial and document entries, and the command features cover about and options, but neither path can check for an update. Users should be able to trigger an update check from the viewer and from the command side, just as they open About or Options. If an update runs, the program has to be able to quit and close cleanly without leaving a download or dialog behind.

Program wires its windows together through two places. The viewerHooks set in the constructor map viewer actions to ShowAbout, the options windows, RebuildDatabase and the introduction tour. features() fills a CommandFeatures with run lambdas, and for options it first calls m_character->QuietCharacter(). There is no update entry in either place. I will add one to each and route both through a single Program::CheckForUpdate. The command path quiets the character first, the same way options does, so the character is not talking while the update dialog is up.

I will create the update::UpdateCommand lazily on the first check rather than in the constructor. It needs m_state.AppFolder as the folder to download into, and that folder is only known once the program is running. Its hooks point at m_reminders for quit and for enabling or disabling the main window, and at m_state.Closing for the closing query. m_reminders is declared after m_update, so it is built later and may not exist when the constructor body runs. That is one more reason to defer creation until the first check. The owning pointer goes before m_reminders, so it is destroyed after it. The header also needs the include, the declaration, and a call to Abort in UnloadWindows, guarded because the command may never have been made.

A test should check three things. Repeated checks reuse one UpdateCommand. The command path quiets the character. UnloadWindows is safe both when no check has happened and when one is in flight.